The library's public headers still use TAlphaColor, TBinaryReader, TBinaryWriter, TJsonObject and similar types without qualification, as if they lived in the global namespace, but they now belong to the zor namespace. The label persistence tests must keep compiling and passing once those headers refer to the types through zor. The tests should not lean on any leftover global names.

The library headers are moving to spell out zor:: for the colour, binary I/O and JSON types. One header now forward-declares TBinaryReader, TBinaryWriter and TJsonObject inside namespace zor instead of globally. This test file uses TBinaryWriter, TJsonObject, TAlphaColor and claWhite without a qualifier. Its only namespace directive is for zor::test, and that does not bring in names from the enclosing zor namespace. Up to now it probably compiled only because those names were visible globally by some other route. Once the headers stop providing that, the unqualified uses will break.

I could prefix every use in the test body with zor::. I'd rather put a few using-declarations at the top, one each for claWhite, TAlphaColor, TBinaryReader, TBinaryWriter and TJsonObject. That keeps the test bodies untouched and says plainly which outside names the file relies on. A blanket using namespace zor would also work, but it would pull in far more than needed. Other test files that use these types probably need the same treatment and are worth checking. While here, I'm also rewrapping two long range-for initializer lists in the older-file test. They still hold the same values. That test still strips the marker byte sequences and the ref-line block, and asserts that each one occurs exactly once, so its behaviour does not change.